The "Ewidencje i Raporty" window is still an empty placeholder page. Users cannot prepare or print the monthly or yearly VAT register of sales or purchases. The window should let the user pick a year, a month (or the whole year) and either sales or purchases. It should then build the register from the invoices marked for the VAT register, with net and VAT split by rate group. It should list the rows with a count, show progress while it works, and offer a print preview afterwards. The accountants need this register every period.

Right now the constructor of TEwidencje only sets the object name, resizes the window, puts placeholderPage(this) in the centre and creates RaportEwidencji. It gets no database and no data folder, so it has nothing to build a register from or to load a template from. The constructor therefore has to take a Database and the data path as well as the ReportService. Every place that creates this window has to pass them, and the header needs the controls, the query, m_db, m_sciezka_dane and the build state. I still need to check those callers.

The register rows go into the Ewidencja_Vat table, which is cleared and refilled on each build. I want the aggregation done in one INSERT … SELECT per stage rather than by walking invoices and lines in C++. Each invoice is a group over a LEFT JOIN of Faktury_Detale, so an invoice with no lines still appears, with a gross of 0. The rate groups are conditional sums: 23 and 22, 8 and 7, 5 and 3, and 0. Each sum passes through liczba_ogolna, so what is stored is the 15-significant-digit text that reads back. Netto and VAT are the sums of those four stored values in group order, not a fresh sum over the lines, so the totals agree with the printed columns. The counterparty columns depend on the kind: for sales ("FS") the invoice's Kup_ fields are used, otherwise the Sprz_ fields. The selection is W_ewidencji_VAT = 'Tak', the matching Rodzaj_faktury, and a sale date in the half-open range from :od up to but not including :przed.

A whole year could be one statement, but then there is no progress to show. So I split the period into month stages with etapy. A single month gives one stage, and the last stage is clipped to the range end. All stages run inside one Transaction, so a failure leaves the old register untouched. After each stage a callback reports done and total stages. The window uses it to move ProgressBar1 and calls processEvents with ExcludeUserInputEvents, so the window repaints but no click can start a second build or write into the open transaction. A worker thread would be heavier and would need its own connection. A re-entry flag, m_budowa, and disabling Button1 guard against a second start. A small scope object resets both even when the build throws. closeEvent ignores a close while a build runs.

Rows are inserted in sale-date then ID order. The display query orders by Data_sprzedazy and then rowid, so ties keep the insert order. After a build I remember the kind, month text and year of that build, not the current combo values. Printing then labels the report with what was actually built, even if the user changes the combos afterwards. The month label comes from zamien_miesiac on the first two characters of the remembered month text. The template is EwidencjaVATPusty.fr3 when the result is empty and EwidencjaVAT.fr3 otherwise.

Button2 starts disabled in FormCreate and again on every FormShow. Printing always follows a fresh build in this session of the window. FormHide closes the query so the grid does not hold a stale result. Label5 shows "Wyświetlonych pozycji" with the record count after each open.

budujEwidencje takes the database, kind code, dates and callback, so tests can call it without the window. They should check that only 'Tak' invoices of the chosen kind inside the half-open range appear. The rate groups 22 and 23, 7 and 8, and 3 and 5 should fold together. Groups with no lines and invoices with no lines should give 0. Netto and VAT should equal the sum of the four stored group values. Rows should come out in sale-date then ID order. The callback should fire once per month, 12 times for a year and once for a month. A repeated build should replace the earlier rows rather than add to them.